When a spreadsheet is opened in the data import wizard, each column widens to fit its text, but only up to ExcelMaxColWidth. A longer text, such as a full street address, is cut off in its cell, and the user has no way to read the whole value before deciding how to map it. Resting the mouse on a cut cell should show its full text in a tooltip. Cells whose text already fits, and empty cells, should show no tooltip, so that tooltips appear only when they add something.

The cell delegate paints fills, outlines and the current-cell frame, but it does not handle help events. A tooltip request therefore falls through to QStyledItemDelegate's default, which shows whatever the model offers for the tooltip role. The model probably offers nothing there, so a cut cell gives no tooltip. I could have the model return the text for the tooltip role. But the model does not know column widths, so it would either give a tooltip on every cell or have to repeat the view's layout. The delegate gets the cell rect and font metrics in the option, so it is the right place to decide whether a text is cut.

I will override helpEvent in TSheetCellDelegate. For a ToolTip event on a valid index, it takes the display text and measures it with option.fontMetrics. It adds twice the style's PM_FocusFrameHMargin plus one, the horizontal padding an item view puts around its text, and compares the result with option.rect.width(). When the text fits or is empty, it calls QToolTip::hideText() and returns true, so a tooltip left over from a neighbouring cell goes away. Otherwise it shows the text and passes the cell rect, so the tooltip closes when the mouse leaves that cell. Every other event goes to the base class. The header needs the declaration and a short note. The delegate file needs QHelpEvent and QToolTip.

The test must state the width rule precisely. I set ExcelMaxColWidth to 100. For every non-empty cell in the first rows and columns, the column must either hold the text plus the same margins, or be exactly 100 wide. At least one known long text, "10 rue de Rivoli, Paris", must be among the cut ones.

For tooltips, I scroll to the cell, build a QHelpEvent at its point in viewport coordinates, and send it to the viewport. Resting on the cut cell must show its exact text. Moving to a cell that fits, or to an empty one, must make the tooltip disappear. Hiding is delayed, so the test waits up to two seconds with qWaitFor rather than checking at once. Going back to the cut cell after it has been hidden must show the tooltip again.